When a glyph library with an overly long image file name is extracted from an archive, the document and the archive can refer to that image by different names. After extraction, every image the project references should exist on disk under the same shortened name the archive uses.

The test already packs a library whose last symbol has a very long image name, extracts it with ExtractLibrary, and then checks that GNU tar's archive of the extracted folder extracts to the same files. It never reloads lib.js to see what the document itself says. The shortening of the long name probably happens only when the archive is written, while the document keeps the original name. The project would then point at a file that was never extracted. The fix belongs in the code that shortens the name, so that the document and the tar entry get the same shortened name. I would not try to re-expand names on extraction.

To pin this down, I load FRoot + "/lib.js" into a TViraGlyphbook after extraction. I check that the last symbol's Image equals the lib folder path plus 96 'l' characters plus ".png". Then, for every entry from imagesOf(project), I take the part after the last '=' and assert that it names an existing file. That catches any other reference that lost its target.